The lathe program writer's G71 roughing cycle is only checked against the nose's centre path. The control actually runs the cycle along its own moves, and with the insert's full outline it can drive the tool into stock. Two cases need this. A pocket behind a collar, where a type II plunge would drag the insert's trailing edge through the collar. A thread relief left with no allowance, where the cycle's rapids and a later groove plunge must stay clear of the stock left in the relief. The written program should pass its own whole-tool check. Where the insert cannot enter a pocket, the cycle should bridge it and say what was left. If no form of the cycle is safe, the writer should fall back to elementary moves and tell the user.

Today the randomized roughing test takes a shaft and fields. It asserts that the operation has no message and that exactly two G71 blocks carry the operation's depth, retract and so on. It then runs `test::MachiningCheck` on the nose's path. That check only looks at the nose circle. It never asks whether the program's own check, `WritePlan().judged`, passes with the whole tool outline along the moves the control would make. So a cycle can look fine here and still plunge the insert's back edge into a collar.

The cause is that G71 type II follows the profile down into every pocket. The control then expands that into moves the writer never modelled. The insert's trailing angle is too shallow for a deep, narrow pocket, so it cuts the wall behind it. The fix I am making in the writer, outside this test file, has three parts. It writes the cycle as type I over a profile with the pocket bridged, so the P block names X alone. It records the stock left there in `workLeftNotice`. When no form of the cycle keeps off the stock, it writes elementary moves and reports a message containing "цикл G71 в стойке заводит инструмент". I prefer bridging to always falling back. Fallback would throw away the cycle for common parts, and a pocket the insert cannot reach is better left for a later operation than faked.

The randomized test therefore needs to accept both outcomes. I take the message count before `Program`. After it, I assert `WritePlan().judged`. If no G71 is written, I look only at the messages that came after that count for the fallback text, count the run as elementary and continue. That skips the G71 value checks and the nose check for that run. To stop the fallback from becoming a silent escape, I bound it after the loop with `elementary * 5 <= kRuns`, so at most a fifth of the shafts may lose the cycle.

I also want a fixed case for the pocket. It is 4 wide, from Z -20 to -24, and 2 deep, at radius 10 against 8, behind a collar. The test asks for two G71 blocks and checks that the P block has no Z, which means type I. Between P and Q, no block may go to X below 17 at Z beyond -20.5, so the pocket is bridged. The judged check passes, and the work-left notice is not empty.

The relief case matters because G71 with `cycle.P4=0` leaves a 3 wide relief down to diameter 9.4. The cycle's rapids must not clip the stock it leaves there. The groove that follows, with a 2 wide blade, must plunge to the bottom. The blade's corner nose is 0.2, so its programmed X should be 9.4 + 2·0.2 = 9.8. The test sets up the roughing tool as tool 2 through the model file conversion and makes two operations. It finds the blade's call, `T0101`, and checks that every later G01 with X alone below 11 lands at 9.8. It expects at least two such plunges, since the relief is wider than the blade.

The edge cases I care about are these. Messages from earlier operations must not satisfy the fallback check, which is why the slice starts at `shown`. The pocket test's thresholds sit just past the collar and below the bridging diameter, so a bridge written with a rounding slip still passes. I also update the header comment of the randomized test so it says the program's check passes the cycle.